A notice sent to a channel is shown exactly like a private notice, "-alice- to all", so the user can't tell it was addressed to everyone in #qivra. It also gets logged in the sender's private log rather than the channel's. Channel notices should read "-alice:#qivra- to all", as irssi shows them, and be filed in the channel's log.

Today ShowNotice formats every non-CTCP notice as "-source- text" and ignores its first parameter, the target. The fix is to check whether that target starts with a channel prefix from "#&+!" and, if so, show "-source:target- text". The colon is an unambiguous separator because nicknames never contain one. Server notices and notices addressed to me keep the old form, so the expectations for "-alice- psst" and "-server- ..." in the dispatcher test stay the same. Only the "#qivra" case moves to "-alice:#qivra- to all".

The new shape breaks two consumers that parse "-nick- ". The chat-log chooser's NoticeSender would take "alice:#Room" as a partner name. It has to become a log chooser that, when the name contains a colon, returns what follows it, the channel, and rejects an empty remainder. FindNick in the row-span code has to cut the speaker name at that colon so that "nick:carol" is still recognised. Each of these parsers needs a test pinning the new form.